When a material section gives a huge Num_Coord_Tex_Mods_N count, for example two billion, CTexCoordModifiers::LoadFromINI loops over every index and looks up each Tex_Coord_Mod key. Loading then stalls for minutes. Such counts should be read only as far as any real material needs, the cut should be logged as a warning, and normal materials should load as before.

LoadFromINI reads the per-stage count with GetInt and walks j from 0 to count. For each j it formats a Tex_Coord_Mod_s_j key and reads the string. Nothing bounds the count, so a value like 2000000000 keeps the load busy with lookups that almost all miss. A stage keeps only the kind of its last recognised entry, so real materials need only a few entries per stage. I will cap the count at a constant of 256 per stage. That is far above any real use but still cheap. When the count is over the cap, I log a warning naming the section, the key, the given count and the cap, and I guard the log on g_pHost being non-null. Counts at or below the cap are untouched, and zero or negative counts still read nothing.

The test needs a "huge" section with Num_Coord_Tex_Mods_1=2000000000 and one rotate entry at index 0. It should check that kinds[1] becomes rotate, and that the exact warning text appears once. The existing "wall" expectations stay as they are.